When the closed-month flag of the shown bill cannot be read, the edit and delete checks treat the bill as open and let the user go on. A failed read should be reported and should block editing or deleting. Otherwise a read error can let a closed period be changed.

Today BillMonthClosed returns a plain bool. It gives false both when no row matches and when q.open fails, so a database error looks exactly like "not closed". The caller fills shownBillClosed from that bool, and CheckBillEdit and CheckBillDelete then fall through to the rights check. I want the function to return the read outcome, a ReadResult from shell/dataaccess.h, next to the flag. Then the caller can tell a missing bill, a found bill and a failed read apart. readCheckRow already reports the failure, which is why the header comment says a failed read is shown. I set closed only when the result is Found.

The check input gains shownBillUnread. Both checks return false on it without calling refuse, because the failure has already been shown and a second message would double up. The unread test comes after the carried-over test and before the closed test. The header needs to include dataaccess.h. Every caller of BillMonthClosed has to be updated, which is probably the bill form. Tests should cover three cases: an unreadable SetAcc makes edit and delete return false with no refusal text, a bill that is not found is not treated as closed, and a closed bill still shows its refusal.